When "users.cfg" ends in a partial record, walking a domain's accounts quietly passes over those bytes and the user never learns of it. Now that the record files keep the torn bytes and refuse appends and deletions, an account walk should report the torn tail so the file can be repaired.

In Store::BeginAccounts, when the domain keeps its accounts in a file rather than the database, I open "users.cfg" through the cursor's RecordFileReader and take Count() as the number of whole records. Any bytes after the last whole record are ignored. That used to be harmless, because the next append overwrote them. Now WriteRecordAt refuses to append to, and DeleteRecordAt refuses to delete from, a file with a torn tail. A walk that says nothing would let the user hit that refusal later with no warning. The reader now exposes TornBytes(), and TornTailMessage already gives the wording the write path uses, so the cursor should carry the same text.

I reset cursor.torn_tail_ at the start of every walk, so a reused cursor does not keep a stale message. I fill it only on the file path, after a successful Open, and only when TornBytes() is nonzero. The database path leaves it empty. Callers that show the walk should probably check TornTail() and display it; that still needs a look. A test should pin down three things: the message on a torn file, an empty message on a clean one, and the clearing when the same cursor starts a new walk.